The chunk editor can only change chunks the level already has. There is no way to add a new empty chunk, up to the limit of the game's chunk table. Adding one should be a single undoable step, so people can create fresh artwork without reusing chunks that are already in use.

The commands file has word-level edits like SetMappingWordsCommand. Those change words in place and keep the mappings the same size, so they cannot add a piece. I want a command that swaps the whole byte vector of a part. Redo installs the "after" bytes through LevelDocument::replaceMappings and undo restores the "before" bytes. That works both for growing and for shrinking, and it serves chunks or blocks through the Part it is given. I don't want a specialised "append N zero bytes" command, because storing both snapshots keeps undo exact even when the old bytes had a trailing partial entry that gets trimmed.

The dock builds the new bytes by truncating to whole chunks and appending one zeroed chunk. It refuses to add once the count reaches the 768-chunk limit. replaceMappings on LevelDocument still needs checking or adding. A test should show that add followed by undo restores the exact original bytes, and that redo then adds the chunk again.